Drawing the plan view of a vehicle with many tyres is slower than it should be. For every tyre, the tyre plan drawing builds a separate temporary block and copies it again for each mirror copy. It then copies the result into the output. It also recomputes the rounded outline each time, although most tyres in a wheel record share one size. Callers that assemble a whole plan pay for these copies again. I want the tyre plan and side drawings to produce exactly the same entities, in the same order, with the same styles and layers, but with far less copying and recomputation.

Today `DrawTyresPlan` loops over `wheel.wheels`. For each tyre it builds a `CCadPolyLine` through `BuildPlanPath`, which calls `DrawRoundedRectangle` for kinds 1 and 2. It puts the outline, and for kind 1 three tread lines, into a fresh local `CBlockDescriptor`. For mirror codes 1 and 3 it copies the whole block, transforms the copy by `Translation(0, -2y)` and appends it. For codes 2 and 3 it does the same with `Translation(-2x, 0)`. Finally it appends the block to `out`. So each entity is built once and copied at least once more, and three more times under mirror 3. `DrawTyresSide` likewise copies each per-tyre block into `out` with `Append`.

To cut the copying, I'll draw each tyre directly into `out` and remember the index `first` where its entities begin. A mirror copy then appends copies of `out`'s own entities from `first` to the current end, and applies the translation only to those new ones with `TransformFrom(move, end)`. Under mirror 3 the second pass starts from `first` again, so it duplicates both the original and the first copy. That gives four sets in the same order as before.

Copying an entity of `out` into `out` hands `AddEntity` a reference into the vector being grown. I don't want to rely on that surviving a reallocation, so I reserve up front. A counting function, `CountTyresPlanEntities`, gives one entity per outline plus three treads for kind 1, times 2 or 4 for mirror codes. It may overcount for tyres that are skipped as non-finite or draw nothing, which is harmless. I'll expose it so the airplane plan code can size its whole plan block and let `DrawPlanGear` draw wheel groups in place. Those callers also use the new `AppendMoved`, which the block header defines as equivalent to `Append` with the default style, and which is also right for `DrawTyresSide`.

For the outline, I'll keep a per-call list of rounded shapes already built, keyed by radius, width and length. When a later tyre matches, I'll copy that path and move its start with `ResetToTranslation` to `centreX - b/2, centreY - width/2`, where `b = length - 2r`. I still need to confirm against `DrawRoundedRectangle` that this is exactly where it starts its path and that its segments are relative to that start. Otherwise the cached outlines would land in the wrong place. The sizes are compared exactly, since a near match would change output. The cached path is copied into `path`, so `path.Close()` in the filled branch never touches the cache, and the unfilled branch can move `path` in.

`SetLayerText(layer)` still runs over all of `out` at the end, as before. Entities already in `out` before the call lie below every `first` index, so the mirror transforms never touch them.

Tests should compare the new output with the old, entity by entity, for kinds 1 and 2 (and the other kinds), filled and unfilled, and mirror codes 0 to 3. They should cover several tyres of one size at different positions and a mix of sizes. They should also check that non-finite tyres are skipped and that a pre-filled `out` keeps its earlier entities unchanged. Finally, the entity count added should never exceed `CountTyresPlanEntities`, and should equal it when every tyre draws.